A fiscal coupon line (CupomEmitido) is accepted today even when the machine number, the Z-reduction counter, the first or last coupon counter, or the calculation base is written with a leading minus sign. None of these values can be negative. The import should refuse such a line under the field's existing code (CE03, CE07, CE08, CE09, CE10). The message should name the field, its positions and the text it holds, so the declarant can find and fix it. Other record types want the same rule.

Right now `verificar` reads each numeric field with `ler` and refuses the line only when the value is `ausente`. A field like "-0000000000021" parses to a valid negative number. It passes the absence check and is stored as is. For the calculation base that means a negative amount goes into the declaration. For the counters and machine number it means nonsense identifiers. The later checks only compare values or test for zero, so nothing catches the sign.

I want one shared rule, not a separate comparison and message in each record class. The note, material and sub-empreitada records have the same gap, so the check belongs next to `ler` in the registro helpers. `recusarNegativo` will take the value, the line, a code, a field description and the start and width. It returns quietly when the value is absent or not below zero. Otherwise it throws a Recusa of the form "CODE - O campo X (posições a a b) não pode ser negativo: "text".", quoting the trimmed text from the line. The last position is start + width − 1. For the classes whose messages come from a text table, a small `codigoDoTexto` takes the code from the first word of the missing-field text. Each call goes right after the absence check, so a missing field keeps its current message. I reuse each field's existing code instead of inventing new ones.

The test should give each of the five fields a negative value in turn. It should expect the exact refusal text, with positions 4–17, 28–41, 42–55, 56–69 and 70–84 and the quoted field text. It should also check that no CupomEmitido row gets written.